A failed request reports an error code, but callers cannot tell whether trying the same request again might work. A dropped connection, a body cut short, a reset while sending or receiving, or a stall often go away on a later attempt. A host that can't be found, a refused connection or a bad argument fail the same way every time. Anything that wants to retry has to guess today. The network layer should answer this question itself, next to its error codes. The request tests should confirm the answer for each failure they already provoke.

Today a Request that fails leaves a code in LastError(). That code is either a curl code such as kCouldntConnect, kGotNothing or kPartialFile, or one of our own such as kErrorNotOpen, kErrorBadArgument and kErrorTimedOut. Nothing groups these codes by whether a retry is worth it. A caller that wants to retry, probably the fetch loop that the simulator's new failTimes and throttle modes are meant to exercise, would have to keep its own list of curl codes. That list would drift from the one place that knows what each code means.

I'll add a free function, IsTransientFailure(int code), to the net header, beside Availability. It sits outside Request so that it can classify a code stored or passed around after the request is gone. In the source it is a switch that returns true for partial file, got nothing, send error, receive error and operation timed out, and false for everything else. A default of false keeps unknown or new codes from turning into endless retries, and the header comment names the permanent cases.

A method on Request was the other option the code suggests. It would tie the answer to a live object, so I prefer the free function. The timeout code covers both a connection that never came and the stall limit. kErrorTimedOut is expected to be CURLE_OPERATION_TIMEDOUT, and the stall test will confirm that. ADroppedConnectionFailsTheRead only checks that the code is nonzero, because it may surface as a receive error, a partial file or got nothing. The assertion there will print the code so that a new outcome can be diagnosed.

The tests will attach the classification to failures they already produce. In ProxyAccessNeedsAProxy, kErrorBadArgument and kErrorNotOpen must not be transient. A refused connection must not be transient. A connection dropped before any answer, a cut body, a dropped read and a stalled body must all be transient. These tests only pin down the classification; any retry policy that uses it is left for its own change.